The add-share and update-share dialogs carry the same set of form pieces: the private/public radios, the showcase pictures with their grid and count line, the title and description editor, the backup choice, and the chosen share type. Each dialog copies these out of the section helpers into its own loose members. Each also repeats the same accessors that tests read: backup id, character id, backup box, content picker, pictures, title edit, editor and radios. This duplication is easy to let drift. The two dialogs should hold and expose these parts in one shared way, and behaviour and test-visible accessors should stay the same.

Today AddDialog builds its footer and body from shared helpers: addShareTypeRadios, addShowcaseSection and addDescriptionSection. It then unpacks each returned struct into separate pointers, namely m_private and m_public, m_pictures, m_grid and m_count, and m_title and m_editor. It also keeps m_shareType and a BackupChoice* m_backups. Its header declares trivial getters over all of these. Four of them, chosenBackupId, characterId, backupBox and contentPicker, are written out in the .cpp and simply forward to m_backups. UpdateDialog does the same thing almost line for line. The cause is plain duplication. The helpers already hand back grouped structs, and each dialog scatters them again.

I plan to add a small plain class next to those helpers in the share form header. It holds the structs themselves, ShareTypeRadios m_types, ShowcaseSection m_showcase and DescriptionSection m_description, plus m_shareType defaulting to 1 and m_backups. It also carries the inline getters the tests use. Both dialogs inherit it alongside ContentDialog. I considered a common QObject-derived base dialog and decided against it. Because this class is a mixin with no Qt machinery, both dialogs keep their own ContentDialog base and Q_OBJECT with no multiple-QObject inheritance problem. Composition through a member object would still leave each dialog forwarding the getters, which is the duplication I want gone.

Holding the structs by value means their pointer fields need default initialisers. Right now they are bare pointers, and a dialog whose sections are not yet built would read garbage. So the three structs get `= nullptr` on every field. The getters for backupBox, contentPicker, chosenBackupId and characterId dereference m_backups. That matches today's forwarding, which also assumes m_backups is set. contentPicker keeps its "nullptr until a backup is chosen" note. The AddDialog header no longer needs its forward declarations for QLabel, QLineEdit, QRadioButton, ComboBox, PictureGrid, QuillEdit, BackupChoice and the others, since it includes the form header.

Inside AddDialog the call sites change mechanically. The constructor stores m_types and checks m_types.privateButton. buildBody assigns m_showcase and m_description whole. publish reads m_description.editor for the image upload, checks m_showcase.pictures->images() for emptiness, and takes the title from m_description.title. The validation order and the Chinese error messages stay unchanged. UpdateDialog needs the matching edits in its constructor connections, buildDetailsTab and infoLoaded, and its header needs the same base class and trimmed members. The lambda in the radios callback still writes m_shareType, now the inherited one.

Tests should keep passing unchanged, because the getter names and return types are identical. That includes shareType, privateButton, publicButton, pictures, pictureGrid, countLine, titleEdit, editor, backupBox, contentPicker, chosenBackupId and characterId. A test should confirm that AddDialog starts with privateButton checked and shareType 1. It should also confirm that publish still refuses with no pictures or a bad title. For UpdateDialog, loaded records should still fill titleEdit, pictures and editor.